The relation tests do not check two things. First, a change listing since some point should name each row once, by its latest change, in order. Second, the unbound group should stay in argument order when a new row joins ahead of every existing one. Today a duplicated or misordered listing, or a missed insertion at the front, could pass.

In RelationForget, the check only compares `forgot.changed_since` against `kept.changed_since`. If both lists repeated a row or came out of order, they would still match and the test would pass. The test writes ten rows twice, so I assert on `want` directly: each entry's `kept.changed_at` must be strictly greater than the one before, and the first must be greater than `since`. Strictness catches a row listed twice, because both entries would share one `changed_at`. It also catches bad order and any change at or before `since`. An empty list passes trivially, which is fine.

In RelationOrder, the rows that join the group are random, so one that sorts before everything already there is unlikely. That would leave the front insertion path unexercised. Inside the insertion loop I replace the random args with an all-zero tuple of `c.arity` whenever `rel.find(zeros)` says it is absent. An all-zero tuple of unsigned values is probably the least possible key. It goes in once, on the first round that adds rows. When `more` is 0 no rows join, which is why the comment says "when it can be". The group lookup binds nothing, so overwriting `args` does not change which group is checked. The test then pins down that the group is still sorted.